Generating the tax report file can leave a file that looks finished when it is not. If there are more employee records than the file can number, the extras are numbered like the director's and chief accountant's records. If the temporary folder is missing, the run goes on anyway. If the DA.DBF template is not a valid table, the error names the copy instead of DA.DBF. Once written, the file is later opened again by name in a folder others can write to. A different file could be there by then and be printed, checked or uploaded. Each case should stop with a clear reason.

Today `GenerationRun::run` builds the tax file name and sets `TaxFileName()`. It closes the table if it is still open, then copies the template to `m_tempDir + name`. After that, `emptyTable(m_tempDir, name)` and `open(m_tempDir, name)` each reopen the copy by its path. Nothing checks that `m_tempDir` exists. A template that is a directory or unreadable fails only deep inside the copy. A template with a broken header is reported under the copy's name, not as DA.DBF. In `walkEmployee`, `m_recordCounter` keeps growing past the range reserved for the service records. The message I am adding says those start at 99991.

For the numbering, I will throw a `core::Error` with a dedicated text once `m_recordCounter >= directorNp`. The check goes before the `PendingRecord` is created, so no half-made record is left behind. The table then holds every record numbered below the service range, and the run stops with the progress panel still showing. The user is told to run it for a smaller range of employees. I am not wrapping the numbers or skipping records, because either would produce a file that looks complete when it is not.

The temporary folder check goes right after the name is built and before `TaxFileName()` is set. An empty or non-directory `m_tempDir` then fails before anything is asked or written. For the template, I will ask `core::readableFileProblem` first and report the problem under the template's own path. The header read will also be named after the template: `Table::emptyTable` gets an overload taking an open `QFile`, the path, and a `headerFrom` name used only for reporting. `readHeader` must seek to 0 itself, because a descriptor passed in may be positioned anywhere.

I need the copy to be written, emptied and opened through one descriptor, not reopened by name. That requires three things. `copyFile` has to hand back its open output through `CopyOptions::keepOpen`. That output must be opened `ReadWrite`, not `WriteOnly`. And `Table::open(QFile&, path)` has to adopt a duplicate of that handle; on Windows it probably has to reopen by name. After the copy I record the file's identity with `core::rememberWritten`. The by-name `Table::open` will then compare against that record through `core::writtenFileProblem` and refuse a file that has been replaced. That covers the later steps that open the file by name: the printed form, the check and the upload. `copyFile` will also refuse a source that was replaced, and a destination path that goes through another user's link.

The tests should cover three things. First, a garbage DA.DBF produces an error that names DA.DBF and not the copy. Second, a missing temporary folder gives exactly the new text and asks nothing. Third, 12 499 employees with 8 rows each stop with the too-many-records text after 99 990 records, with the panel still visible. A further test should finish a real run, swap in another file under the same name, and confirm that reopening it by name is refused.